The test harness writes a driver registry that points at fixed Debian/Ubuntu x86_64 library paths for the SQLite and PostgreSQL ODBC drivers. On any other architecture or distribution those files don't exist, so the tests can't load a driver and fail before they reach the code under test. The drivers should be found wherever this machine actually installs them, so the suite runs beyond one multiarch layout.

At process start, prepareProcess writes an odbcinst.ini into a temporary directory. It registers SQLite3 and PostgreSQL Unicode with literal paths under /usr/lib/x86_64-linux-gnu/odbc. It also links a file-scope kSqliteDriver, which holds that same hard-coded path, to libgeneric-odbc.so. That symlink is the "generic" driver whose name reveals nothing about the engine. The paths are baked in, so the tests depend on one machine layout. The setup tool and the data-source code carried the same constants and are being moved off them as well. So I want one shared lookup, odbcDriverLibrary, that takes a library's file name and returns its location here. Its definition still needs checking, probably in the data-source code.

I resolve the SQLite path once, keep it in a local, and use it for both the ini entry and the symlink. That way the generic driver is always the same library the registry names. kSqliteDriver goes away. Because the text now comes from a QString with arg, it must be turned into bytes with toLocal8Bit before it is written. I have not decided what happens when a library cannot be found. A test should show that the generic-driver path still connects to SQLite, and that both drivers load on a non-x86_64 layout.